Converting a movie file that holds only a sound track fails today with "has no picture to convert", and nothing is written. Such a file should instead be handled like an audio file: it should produce its sound plus the entry's usual frames, with no error. Audio-only movie files are common, and they should not be rejected.

Right now `ConvertEntry` fixes the entry's `ObjectKind` up front with `FileKind(entry.path, run.context.opts)`. That decision rests only on the path and the options. The kind is a const local and is passed by value into `AddEntry`. Whether a movie actually has pictures is only known after the pipeline has prepared it, so the kind chosen from the path is wrong for a sound-only movie. I could probe the file inside `FileKind`, but that would open and inspect the file a second time, before the pipeline does. The prepared object already knows. So `AddEntry` takes the kind by reference and switches it to `KindAudioFile` once the object is prepared and `CountsAsSound()` says so. I do this after the cancel check and before `Append`. If preparation failed, the kind stays as it was.

The kind is probably read again in `ConvertEntry` after `AddEntry` returns, so that needs a look. The prepared movie type also needs `CountsAsSound`, and movie preparation must stop failing when there is no picture. A test should pin down that the sound-only AVI gives result 1 with no message. It should also check for one `DefineSound` and `ShowFrame` count matching `framesPerImage`. Damaged and overlong movies should still fail, and the long movie should still be made without its sound.